The desktop backend runs only on X11. Under a Wayland session, two things go wrong. Minimise requests never reach the compositor. Dragging a window by its caption does nothing, because only the compositor can move a window there. Minimise and caption drags need to work natively on Wayland while X11 keeps working.

The Backend interface has one minimise hook today, Minimises(). A false answer means a window asked to minimise stays as it is, and nothing goes out to the desktop. A caption press in InputButton always starts the framework's own move: it records g_move and the top-level follows the pointer until the button is released. On Wayland a client cannot place its own top-level and is never told whether it was minimised. So the framework's move cannot work there, and the model cannot assume the window left the screen.

I am adding two hooks with harmless defaults, so backends that ignore them behave exactly as now. AskToMinimise forwards the request even when Minimises() answers false, leaving the model unchanged. BeginMove lets the window system run its interactive move. It returns true to take over, and InputButton then returns before setting g_move. I chose a boolean answer over a separate capability query because the backend can also decline per window. The GTK backend overrides both. Tests should check that the default BeginMove keeps the framework move, and that a true answer leaves no move state set.